When Jotwell has to end without being able to save some notes, it keeps them in a recovery folder and says so at the next start, but the user has no way to bring them back from inside the program. They have to dig through files by hand. There should be a Note-menu command that lists the recovered notes and brings the chosen ones back into the tree. The command should be available only when there is something to recover.

The command table lists every menu and toolbar command as a Row with its label, status text, shortcuts, target and flags. The Note menu is a flat array of ids: new note, new subnote, rename and delete, then Find in All Notes and Export, then print, the notes folder, and Close and Exit. Recovered notes are only reported at startup, by a prompt naming the recovery folder. No command refers to them, so the new startup text that points the user at "Note > Recovered Notes..." has nothing to point at until a menu item exists.

I'll add a Row for kRecoveredNotes. The label is "Rec&overed Notes..." with the ellipsis because it opens a dialog. The mnemonic is o, since e and x are already taken by Export and Exit in this menu. It gets no shortcut, because it is rarely used, and it is routed to Frame like Export. I'll place it in kNoteMenu right after kExport, in the same group as the other whole-folder actions. The frame handles the command: it opens the dialog and imports the chosen notes. It enables the command only when the session is loaded and has recovered notes. The id itself comes from the command-id header. Tests should pin the startup prompt text that names this menu path, and that imported notes land after the active item and leave the recovery folder.